When a prepare path isn't built, the statement-execution layer reports KERNEL_NOT_STARTED, and other layers report their own "service missing" codes. Callers can't treat every absent installed service the same way. Absent services should report one shared platform error number, both when logged and when returned.

Right now PrepareNotBuilt builds a message of the form "<name>: prepare path not built". It logs it through DSErrRep with KERNEL_NOT_STARTED at SEV_ERROR, then hands the same code to PrepareFail. That code says the kernel never started, which is misleading, because the kernel is running and only one prepare path is missing. The dictionary, DU and SQL front-end service tables each do the same kind of thing with their own codes, and the routine compiler reuses the SQL front-end's kSqlServiceMissing. So a caller checking for "service not installed" has to know several numbers.

I'll include platform/error_numbers.h and use ERR_INVALID_SYSTEM_IDENTIFIER for both the report and the PrepareFail status, so the two can't drift apart. The message text and severity stay the same. Other users of KERNEL_NOT_STARTED probably still need a check before deciding whether that constant is still needed. A test should call a kind whose prepare path is missing and check that both the logged code and the returned status are the new value.